The request routine still offers a blocking way to run a request, where the caller waits while its window is kept alive. Production code should only start a request and be called back when it ends. The test-only queries InProgress and WaitForThreads should also stop being public API, while the existing UI and HTTP tests keep checking the same things.

Today the header comment describes two ways to use RequestRoutine. Request waits, through a hook that keeps the window alive, and Start calls back when the request ends. The wait hook's wake() comes from the request's thread. Waiting like that invites re-entrancy in the window code, so I am dropping the waiting mode and keeping only Start. InProgress and WaitForThreads exist mostly so tests can check state and join threads. I am moving them behind a test peer, RequestRoutineTestPeer, so production code cannot reach them. I chose a peer over keeping them as public members marked "for tests" because only the peer can reach them.

Every test caller has to switch. This welcome end test now asks the peer whether servers.Routine() is still busy. The connection test, the notice-server fixture's destructor and the over-HTTP fixture now use the peer's WaitForThreads. The HTTP request tests drop Request for a RequestAndWait helper. Logic.Connecting() also goes away in the over-HTTP tests, replaced by View().server_list_enabled, which probably needs a check that it tracks the same state. The tests should still pin down that nothing is in progress after cancel or end, and that threads join within 10 seconds.